The study panels (the course left tab, the course list and the live-notice list) each carry their own copy of resize and scroll handling. The copies have drifted apart. The course list flips the sign of a wheel step, while the left tab turns a wheel step into a step of its own scroll bar. Opening a lesson replay is also written out twice. I want these panels to resize and scroll the same way from one shared place, so a fix lands in all of them. The left tab's wheel must keep stepping its column's bar.

Today CMyCourseLeftTab derives straight from CDialogEx. Its OnSize calls the base and then PlaceChildren. Its WindowProc handles WM_SCROLL_CONTENT on its own: it returns 0 early when m_nContentHeight fits in the client height. A wheel step (lParam == SCROLL_CONTENT_WHEEL) becomes m_scroll.Step of plus or minus one. Any other delta is clamped into m_nScrollOffset through ClampScroll and followed by PlaceChildren. The course list and live-notice panels repeat this with their own twists. This drift is the problem, so I am moving all three onto a common CStudyPanelDlg base. That base should own the OnSize-to-PlaceChildren hookup and the bar-delta path. It is also why the other panels rename PlaceButtons to PlaceChildren.

For the left tab I keep a thin WM_SCROLL_CONTENT case instead of dropping it altogether. The wheel still has to step this column's own bar, and the bar's move then scrolls the content. So the case keeps the early return when the content fits and handles only the wheel. A non-wheel delta breaks out, and WindowProc ends by calling CStudyPanelDlg::WindowProc, so the bar's move is handled exactly as in the other panels. The default branch also breaks to that same call. I still need to confirm that the base clamps with ClampScroll, calls the virtual PlaceChildren, and declares PlaceChildren virtual so the tab's override is reached. Because the content-fits guard stays here in front of the break, a bar delta that arrives while everything fits is still swallowed. That is the current behaviour.

Besides changing the constructor and OnInitDialog to the new base, I have to remove OnSize from the header and the ON_WM_SIZE entry from the message map, and re-parent the map to the new base. Tests should pin down four things. A resize re-runs PlaceChildren. A bar delta moves m_nScrollOffset within its clamp bounds. A wheel message steps m_scroll instead of moving the offset directly. Neither kind of message does anything when the content fits.